When I export the isoline picture as an EMF, the program draws the picture twice: once into the window's metafile, then again for the file. The two drawings can come out differently, and the work is wasted. An EMF export should write exactly the metafile that was just recorded. Other formats should still be drawn fresh. A failed save should show an error message.

Today ExportItemClick calls RenderToMetafile, which records an EMF into _Metafile from CurrentPicture(). After the dialog it calls SavePictureFile with a second CurrentPicture() call. For an EMF name, Render then calls RenderToMetafile on that input again. The settings are read twice, so the file can differ from the picture that was recorded. I will build the input once in ExportItemClick and record it through a small RecordMetafile helper. RenderToMetafile also becomes a thin wrapper over that helper. Then I pass &_Metafile to SavePictureFile as an optional pointer that defaults to nullptr, so other callers keep their current behaviour.

In Render, the recorded bytes apply only after the .png, .svg, .pdf and .wmf branches. That means only the fallthrough EMF case, which includes names with no extension, takes them; every other format is still drawn. The size check in SavePictureFile still runs first, and the atomic write stays the same. A failed result now goes to TApplication::ShowException instead of throwing isotri::Error, so the Error include can be dropped. The test should pass distinctive fake bytes and check that "plot.emf" and "plot" contain exactly those bytes while ".wmf" and ".png" do not.